The game host's public surface still carries legacy names. The server class is called TServer, its listening socket is exposed as Sock1, and its per-second turn clock slot is turntimerTimer. The protocol version string is a networking constant, although it is really a rule of the game. The game options carry numbers as strings, so every caller has to stringify seconds and scores by hand. I want clear names for the host, its listener and its clock tick, the version to belong with the rules, and numeric options to be real numbers, so tools, tests and benchmarks read naturally.

This file drives a host in a temporary dictionary directory. It builds a TServer with a word-lookup lambda, switches on the manual turn clock, and opens listening through server.Sock1. It then wires a QTimer to TServer::turntimerTimer at 1000/speed ms. The Referee client answers sendlogininfo with net::kGameVersion. It starts the game with GameOptions whose timePerTurn, playToScore and zirkedAt it fills as strings. The huge "1000000000" values mean nobody ever wins, so the table keeps producing turns.

The host is being renamed to HostServer, with a listener member and an onTurnClockTick slot. The version moves to rules::kVersion, and the options become integers. This file has to follow all three. I include host/HostServer.h and rules/Version.h, and swap the type, member and slot names in play(). I assign m_seconds and the big sentinels directly as ints rather than through std::to_string. I keep the "nobody wins" comment, because the intent hasn't changed. 1000000000 fits in an int, so the sentinel survives the type change. I could leave deprecated aliases on the old names, but I won't. The other users (the loopback test clients, the real-host game tests, the round-trip benchmark and the rules-level test harness) all move in the same step, so a clean rename is simpler than keeping two spellings alive.

Beyond this file, the harness's newTiles becomes a bool, and TileSet moves into rules. The startgame serializer must probably format the integer fields exactly as the strings did, so the wire format doesn't change. A test should check that a startgame built from integer options produces the same message text as before. It should also check that a login carrying rules::kVersion is still accepted.